On the member page, pressing Tab stops on the "last login" transparent label, which is often empty, so the focus lands on nothing visible. The avatar, which comes next, already opens the same sign-in page. Tab should skip the label so keyboard users never land on a blank stop.

In installMemberHandlers, the 透明标签_上次登录 label reacts to a left release. When its text is "上次登录IP：点此查看" it switches 高级选择夹 to kSignInPage. Right now it takes part in the Tab order, and the label is often empty. Tabbing there leaves the focus on an empty spot, and it adds nothing, because the avatar, the next stop, reaches the same page. The wider keyboard work makes other controls behave: the text boxes pass Tab on, tab controls with hidden rows drop out, and the nav bar becomes a stop. This label should follow the same rule.

I'll give the label Qt::NoFocus right where its handler is installed, and add a comment saying why. Mouse clicks still work, since onLeftRelease doesn't depend on focus. Removing the label from the focus chain is better than reordering the chain, because the stop is redundant anyway. A test should check that Tab from the stop before the label goes straight to the avatar, and that clicking the label still opens the sign-in page.